Message boxes across the app spell out the product name "Quillet" as their window title, each in its own way. Some pass it through tr(), some through QObject::tr(), and some use a plain string literal. One page even keeps a private copy. The title should come from one shared place. Then it reads the same everywhere, never goes through translation, and can be changed once.

In UploadDialog, the two lambdas given to the upload object each build their box title with tr("Quillet"). One asks the connection-loss question and the other asks the FTP retry question. Other dialogs do the same thing with QObject::tr or QStringLiteral. TextPage has its own file-local kProductName char array and wraps it in QString::fromLatin1. So the name is copied in many files, and whether it gets translated depends on which spelling each file happened to use. A product name should not be translated, and keeping many copies in sync is fragile.

I will use a single kProductName that lives in platform/ProductName.h. It has to be usable directly as the title argument of MessageBox::question, warning, information and critical, with no wrapper around it. Here I include that header and pass kProductName in both lambdas. The buttons, the default choices and the question texts stay as they are. The other callers, including TrustPrompt, SSLCertificateDlg and PublishSelectDialog, get the same swap. TextPage drops its private array. A test could stub the question hooks or inspect the shown box and check that the title equals the shared name.